When the program hands its result files over to the save folder, a virus scanner or another program often opens each new file for a moment. The rename or the deletion of the source can then fail, and the original stays behind next to the copy. Result handoff should wait out such short holds, and it should handle files and folders the same way as the rest of the program. Users should not find stray source files or see a move fail for this reason.

Today `resultTarget` and `moveFile` call `std::filesystem` directly with a throwaway `std::error_code`. They use `create_directories` or `create_directory`, then `is_directory`, then `rename`. After a copy through `copyFileAtomically` they call `remove`. None of these calls knows that a file can be busy for a moment. A rename that fails because a scanner holds the source goes straight to the slower copy. A `remove` that fails is simply dropped, so the source stays put. The platform layer already has `folderExists`, `renameFile`, `createFolder`, and a delete built on `detail::tryDeleteFile`, which reports a `FileTry` outcome. `AtomicFile::commit` now goes through `retryWhileBusy`. I want this file to use those helpers too, not add a retry loop of its own. The merged-file remover, `AtomicFile::discard`, `canCreateFilesIn` and `createMissingFolders` need the same treatment, and one place for that behaviour keeps them in step. Any path handling the Windows side adds, probably through `systemPath`, then also applies here.

The existing behaviour stays as it is. A target that is already a folder skips the rename and goes to the copy. A failed copy returns false. If the source still cannot be deleted after the retries, `moveFile` still returns true because its copy is in place. Folder-creation results are still ignored on purpose, since a folder that cannot be made shows up when the files do not move. With `<system_error>` no longer used, its include goes. Tests should hold a source file open briefly, on Windows, and check that the move still ends with the source gone. They should check that a source that stays locked still gives true with the target written, and that a folder in the target's place does not get renamed over.